Shapes drawn through drawKept inside a view that keeps its drawing get kept twice: once as drawKept's own picture and again inside the view's kept picture. That doubles memory and work for nothing. When such a view's own picture is being made, or will be made on a coming frame, drawKept should draw in place and let that picture hold the result.

Today drawKept draws in place only when the painter is not plain, when the extent is empty, or when it exceeds kMaxShapePixels. Otherwise it makes and keeps its own picture, even when the caller is a view whose drawing paintKeptDrawing is capturing. The same holds when paintKeptDrawing declines for now and falls back to paintContents because the drawing is not settled or keepDrawing failed. The view will probably be kept on a later frame, so the shape's picture would just duplicate it. I'll have drawKept also draw in place while picturesBeingMade is above zero. I'll add a thread-local counter, drawingsKeptSoon, that paintTree raises around paintContents when paintKeptDrawing reports `soon`.

paintKeptDrawing needs an out parameter for `soon`. It is set true only on the failure path, whether or not the drawing has settled, and not when kept.refused equals serial, because a refused view will not be kept and its shapes still deserve their own pictures. The early returns (not keepsDrawing, shaped clip, opacity below 1, other composition mode) leave it false. The counter must be incremented and decremented symmetrically, and nesting should work because it counts. I'll also update the drawKept header comment. Tests should check that a shape inside a keeping view makes no separate kept picture, and that a refused view still keeps it.